The shared problem-grid setup always lays out the columns X(31..34) as 64, 384, 704 and 1024. Some problems need a column folded back onto the first one, for example a two-column layout of 64, 384, 64, 384. For those, callers currently set the columns their own way through a separate layout helper. The shared setup should support these folded layouts itself, so that every problem lays out its grid through one call.

Right now SetProblemGrid sets X(31) to 64 and gives each of X(32..34) the column before it plus 320. That is the only spread it can produce. The sides problems, the word problems and Problem15 call LayOutGrid instead, passing kSpread, p.columns or *p.grid. I want them all to call SetProblemGrid instead. To do that, SetProblemGrid takes a per-column choice for X(32), X(33) and X(34): each column either moves on by 320 from the one before, or folds back to X(31). The chain matters. After a fold, the next column counts from the folded value, so Next, First, Next gives 64, 384, 64, 384. Rows stay exactly as they are now. The new parameter defaults to all Next, so existing callers keep 64, 384, 704, 1024.

The callers' column types need checking to confirm they now carry the new per-column choice. A test should cover folds at X(32), at X(33) and at X(34), including two folds in a row. It should also confirm that Y(36) still comes out at 558 for a row step of 54 starting from 288.